The package manifest model has no way to say what an installer's file name should be. Each tool that packages or uploads a build has to rebuild the name from the manifest's name, version and description. The names differ by kind (apk, deb, exe, msix, zip, and the macOS disk images), and they drift. I want the manifest to answer "what is the installer file for this kind?" directly. It should pick the arm64 disk image on arm64 Macs, and it should fail clearly when a field it needs is missing.

KSPubspec today only parses, serializes to JSON and writes itself back as YAML through toString. It knows nothing about installers. I'm adding getInstallerFile(InstallerType, ICpuArchitectureProbe*), which returns a bare filesystem path with no folder. The probe defaults to null, which probably means the CPU architecture service is used. Passing a probe keeps the arm64 decision testable. Every name needs the version, so I read it first through a small lambda. The lambda throws MissingValueException naming the key when the value is unset, which beats returning an empty path silently.

The disk images are the odd case. They are built from the description with trailing whitespace stripped via removeTrailing, not from the name, and both dmg and dmg64 follow the same rule. The machine, not the enum value, decides between the plain " Installer-" form and the " Installer (arm64)-" form. So I handle them before requiring the name, and a manifest with no name can still produce a dmg name.

The other kinds need the name. apk and deb use the name with underscores turned into dashes. deb also gets the "_all.deb" suffix. exe and zip keep the name as written. msix gets major.minor.patch plus ".0", built from the Version parts rather than the full version string, so pre-release or build tags drop out. Any other enum value returns an empty path.

Tests should pin down each of these forms. They should cover the arm64 and non-arm64 dmg names for both dmg kinds with a fake probe, the exception for each missing field, and the msix four-part version when the version has a pre-release tag. The header needs the InstallerType include, <filesystem>, and a forward declaration of the probe.